The form windows have several rough edges. A display label that holds a long path wraps or loses the file name at the end, and nothing shows the full text. The inside of a frame is not painted properly. When a window opens or gets the focus back, Enter does not click the focused push button. An error box from a failed event handler does not sit over the window where the event happened. Closing a form can let the window's last messages reach an object that is already gone. Each of these should behave the way a user expects.

A display label today is a STATIC control with WS_BORDER and SS_NOPREFIX added to the styles of any label. A long path either wraps or is cut at the end, and the end is exactly the file or key name the user cares about. SS_PATHELLIPSIS keeps the text on one line and cuts from the middle, so the last part stays visible. The full text then has to be available somewhere, so I'm giving these labels a tooltip. There is one tooltip window per form. I create it lazily the first time a display label is added, with the form's window as owner so it is destroyed along with the form. Each label is registered with TTF_IDISHWND and TTF_SUBCLASS, and its text comes through LPSTR_TEXTCALLBACKW. A static control normally passes mouse hits through to its parent, so the label also needs SS_NOTIFY for the subclassed tooltip to see the mouse. If creating the tooltip fails, the label still works; it just has no tip. Long paths should wrap inside the tip, so I set TTM_SETMAXTIPWIDTH from twips at the form's DPI.

The tooltip asks its parent for the text through WM_NOTIFY with TTN_GETDISPINFOW. HandleMessage has no WM_NOTIFY case yet, so I add one that checks hwndFrom against m_tooltip and falls through to the default otherwise. The tip should only appear when the label actually cuts its text. I measure the text with the label's own font and compare it with the client width. If it fits, I return an empty string, which shows no tip. The returned pointer has to outlive the callback, so the text is kept in a member, m_tipText.

Frames are BS_GROUPBOX buttons. A group box leaves its interior to the parent, but the form clips its children, so the parent skips that area and the inside goes unpainted. Adding WS_EX_TRANSPARENT lets the form paint underneath. That is simpler than drawing the background inside the frame myself.

For Enter: the dialog manager moves BS_DEFPUSHBUTTON along as Tab moves the focus, but OnActivate sets the focus itself and the default mark stays where it was. After calling SetFocus there, I go through the children and mark only the focused Win32Button as the default button, and every other button as a plain push button. When the target is not a button, none of them stays the default.

Error boxes: Raise does not know which form an event came from, so the generic error box has no owner. I pass `this` from every Raise call in the form: menu items, buttons, option buttons, timers, activation and the close box. The toolkit's Raise signature and its error box code still need a look so that the box uses that window as its owner.

The destructor currently calls DestroyWindow directly. Focus loss and WM_DESTROY can then reach the form through the window's user data while the object is half torn down. I'm routing this through DestroyOwnWindow, which should clear the window's pointer to the form before destroying it. The tests should pin down the following. GWLP_USERDATA is zero by the time WM_DESTROY arrives. The error box text and owner are the failing form's window. Focus comes back to the open button after a message box is closed, and Alt+F still opens the file menu. The existing focus tests may need an extra Drain now that activation does more work.